When sendmail times out or the send is cancelled, only the sendmail process itself is stopped. Anything it started, such as a script's child processes, keeps running. The spawn helper should be able to start a child in a process group of its own, so that the child and everything it starts can be ended together.

Today the spawner sets only a cleared signal mask and default signal dispositions through posix_spawnattr. Every child therefore stays in the caller's process group. Signalling -pid is not possible for such a child: with no group of that id the kill fails, and if the caller's group were hit it would include us. I will add an ownProcessGroup field to SpawnOptions. When it is set, I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, so the child leads a group whose id is its pid. I build the flags as an int and cast them to short, because setflags takes a short. The default stays false, so other callers behave as before.

The sendmail runner needs to set the option and signal -pid. It also must not reap sendmail before the final group SIGKILL, because once reaped its pid, and so the group id, could be reused by another process. A test should spawn a shell, read the fifth field of /proc/$$/stat, and check that it equals pid when the option is set and getpgrp() when it is not.